When a thickness gauge sends its trace over a noisy cable or a marginal adapter, one byte with a framing or parity error can be silently dropped by the serial driver. The gauge's values are byte pairs, so everything after that point comes out shifted and wrong, and nothing tells the user. Downloads should keep every received byte in its place, even a damaged one. The number of damaged bytes should be counted so the user can be warned that the trace may hold bad values. The raw bytes of the download should also be kept for diagnosing cable or gauge faults.

Today `WriteSettings` configures the port through QSerialPort, sets DTR/RTS and then `IgnoreMissingModemLines`. `BytesWaiting` clears any reported error other than `ResourceError` and returns the available byte count. The old comment frames this as clearing a line error the way the previous driver call did. So after a parity or framing error, reading carries on. The byte itself, though, has probably already been thrown away below us: for "no parity" the toolkit sets IGNPAR, and the Unix tty layer then discards a byte that arrives with a framing or parity error. With two-byte values, one missing byte misaligns every later thickness.

Clearing the error in Qt does not fix this, because the loss happens in termios. So on Unix I take the native handle after the settings are written and clear IGNPAR, INPCK, PARMRK and ISTRIP in `c_iflag`. With all of these off, the driver delivers a damaged byte as 0 in sequence instead of dropping it or inserting PARMRK escape bytes, and ISTRIP stops it clipping the eighth bit. If `tcgetattr` fails or the handle is negative, I leave the port as it is.

To report damage, on Linux I read TIOCGICOUNT and add frame, parity, break, overrun and buffer-overrun counts. Pseudo-terminals and some adapters fail this ioctl, so the count is 0 there, which means "unknown, assume none". The counters are cumulative for the device, so I store a base in `lineErrorBase_` when the settings are written. `TakeLineErrors` returns the difference since the last call, moves the base forward, and clamps the result to 0..2^30 in case a counter goes backwards or overflows. A closed port reports 0. The `SerialPort` interface gets a default `TakeLineErrors` returning 0, so other backends keep working. `GaugeLink` adds the count to its own `LineErrors` and keeps a capped copy of the raw bytes. Both are reset at the start of each download. The comment in `BytesWaiting` needs rewording to say why we keep reading.

Tests should check the termios flags on an opened pty. A pty is probably why `NativeHandle` is exposed. They should also check that `TakeLineErrors` returns 0 where counters are unavailable and 0 again on a second call, and that a fake port's line errors add up in `GaugeLink` and reset per download.